Closing the main window while the next command still waits for the page's input does not stop that command once it starts. The close just queues behind it and happens only after the command finishes. A close asked for at that moment should behave like one asked for while the command runs.

Today `OnCloseRequest` posts a lambda. If `m_state.Running()`, it calls `CloseWhileBusy`. Otherwise it goes through `Execute`. A command in the waiting-for-input state is not yet running, so the close lands in the queue behind it and cannot stop it. Calling `CloseWhileBusy` at that point is wrong too, because nothing has begun. So I move the body into `OnCloseRequested`. When the state is waiting, it only notes the request in `ViewState`, probably as a guarded transition. `TakeCloseRequest` then reposts `OnCloseRequested` from `RunQueue` right after `BeginCommand`. At that point the command is running and gets stopped.

I also check after `CommandsDone`, so a request isn't lost when the queue ends without starting anything. In that case it takes the normal confirm path. Posting keeps the dialogs on the main loop rather than inside `RunQueue`.

For tests, `WaitForIdle` has to wait until the queue and deferred work are empty, which the new `Idle()` exposes. A test should close during the wait and see the stop question once the command starts.